Players who rely on speech have no quick way to turn self-voicing on or off while playing. Today they must go through the settings dialog. A single key should toggle voicing, so that messages and choices are read aloud or stop being read. The F1 key list should also describe that key, so the toggle can be discovered.

KeyCommandFor maps raw Qt keys to KeyAction values: F7 for quick load, A for auto, F12 for a screenshot, PageUp and PageDown for history, and so on. KeyList supplies the rows of the F1 help, each with a translatable key label and description. There is no entry for self-voicing, so voicing has no key of its own. I am adding a ToggleVoicing action bound to plain V. Its KeyList row goes after the F2 settings row, with the label "V" and the text "self-voicing on and off: messages and choices read aloud". Both strings go through QT_TRANSLATE_NOOP in the "zantera" context, like the other rows. I am not adding a separate settings shortcut, because a dedicated action keeps it consistent with ToggleAuto.

Elsewhere, the enum needs the new value, and the form's KeyPressed needs a case that calls ToggleSelfVoicing. I should check that V is not already taken in the switch, and how the modifiers are handled for letter keys, the way A is handled. A test should pin down that V with no modifiers maps to ToggleVoicing, and that KeyList contains a ToggleVoicing row.